When the terminal closes during a long upload, the CLI can receive a second hang-up signal: the closing shell forwards one and the kernel sends another. The second signal must not kill the program before it has saved the records of files already sent. A hang-up should abort cleanly, like Ctrl+C, with exit code 3.

The test AKilledOrHungUpUploadKeepsTheRecordsOfTheFilesSent sends one signal part-way through an upload. For SIGHUP it expects exit status 3 and the "Operation was aborted by user" message. A real terminal close is different. The shell passes its hang-up on to the child, and the kernel sends one of its own. If the handler only turns the first SIGHUP into an abort, the default action probably comes back for the second one. That kills the process before the abort path has written the project file, which loses records and gives the wrong exit code. The handling code needs a look so that repeated hang-ups during an abort are ignored or merged into one, rather than re-raised or left at the default action.

In the test I send SIGHUP twice back to back, then keep the same checks. The exit code must still be 3, the abort message must still appear, and the recorded count must hold. SIGKILL stays a single signal, since it cannot be caught. I also add a comment saying that a hang-up aborts as Ctrl+C does.